MODIFY misbehaves on some edge-case sources. When the user keeps the current stripe size and the source logical drive reports a stripe size of 0, the reconfiguration is built around that 0. The data segment is meant to be aligned to the stripe, so the request comes out wrong. It should fall back to the default stripe size instead. Also, a RAID 5EE target with fewer members than its parity needs yields an absurd maximum size. It should be refused as unsupported, like other layouts that have nothing to divide by.

In `Modify::execute`, a `modifyStripe` of 1 means "keep the source's stripe". The code copies `sourceDrive->getStripeSize()` into it without any check. If the controller reports 0 for a drive, that 0 becomes the target stripe. The segment for the new layout is aligned to the stripe, so a zero stripe probably yields a misaligned or nonsensical segment, or worse, depending on how the alignment is computed. Either way it is not a request I want to send to `modifyLogicalDrive`.

My fix is to validate the kept value and fall back to a default when it isn't a real stripe size. There is already a parser behind STRIPESIZE, `getStripeSize`, which knows the accepted set and returns 1 for invalid input. So I round-trip the number through it: format it, parse it, and accept it only if it comes back unchanged and isn't 1. This catches 0 and also any other odd value a controller might report, which is better than a plain `> 0` test. The default is 256, which `loadArguments` already hard-codes when a stripe size is ignored for a level change. I'll name it `DEFAULT_MODIFY_STRIPE` and use it in both places so they can't drift apart.

The second problem is in `calculateMaxDataSize`. The existing guard only refuses the case where `d + p + s` comes to zero. For RAID 5EE with a single member, the data count is the member count minus the parity and spare, so it wraps below zero. The sum may still be non-zero, and the resulting space is then far outside any sensible range. I'll refuse the layout when `d > n` for every level except RAID 6. For RAID 6 the comment notes that a count without a layout is already handled through the zero-divisor check, and its own arithmetic probably differs, so I'm leaving it out of the new condition rather than risk changing its behaviour.

For tests, the capacity-expansion case should run with both a numeric target and MAX. It should set the source stripe to 0 via `setStripeSizeForTest(0)`, keep the stripe, and assert that the call carries 256 and an `@0+` segment. The not-supported table gets a RAID 5EE row with one member and the 5EE expansion features. I also want to pin the argument-count rule while I'm in this area. A mirror-swap spelling of "0,0" makes a nine-word line, which must still be rejected as invalid arguments with code 3. The same request with the drive split into "0 0" must pass with code 0. Those calls then need clearing so the later assertions aren't polluted.

I should still check whether any other path reads `getStripeSize()` from the source without the same guard.